Consuming bytes from the client connection's read-ahead buffer is written out by hand in three places: the small-reply path, the large-reply header path, and the copy-out path. Each repeats the same two steps. The begin offset moves forward, and once the buffer is empty both offsets go back to the front. Copies like this tend to drift apart and invite mistakes the next time someone touches one of them. The wanted outcome is a single place that holds this rule, with unchanged behaviour for callers and on the wire.

Today, ReadReplyMessage and TakeAhead advance ssccAheadBegin by hand and reset both offsets when it meets ssccAheadEnd. In the small-reply branch they advance by the whole frame length. When the reply is large, they advance by just nxHeaderSize before handing the body to ReadBodyWith. In TakeAhead they advance by the count memcpy'd out. Two of the sites cast to uint32_t, and each carries its own copy of the reset. The reset matters because it lets the next FillAhead and ReserveAhead start at the front of the buffer again. A site that forgot it would make the buffer creep forward for no reason.

I plan a private noexcept member, DropAhead(size_t), declared next to TakeAhead, with a short comment in the header. It does the cast, the add and the reset, and the three sites call it. I keep the existing uint32_t narrowing inside it, so behaviour stays the same. Every caller passes an amount that already fits inside the unread span: the small-reply path has just run FillAhead for that length, the header path sits after it, and TakeAhead clamps to ssccAheadEnd - ssccAheadBegin. So I add no check, and the equality test still finds the point where the buffer is empty. The body pointer in the small-reply path is taken before the drop, and that order must stay.

Existing client tests cover these paths, small replies, large replies and partial reads. They should pass unchanged. The test edit that goes with this only pulls the repeated large-frame builder into a lambda, so it changes nothing observable.